In `align_within`, several alternative readings are each guarded by their own repeated `if (rects)` statement. There are three in a row for the row readings (follow, over, beside), two for the column readings (follow, in place), and two among the final "counted fewer" readings (along, own). The repetition makes the code hard to read. It also makes it easy to add a new reading next to these without noticing that it needs the same guard, or to drop the guard from one by mistake. The task is to make each group of rectangle-only readings plainly read as one guarded unit, with behaviour left exactly as it is.

Right now `align_within` tries one candidate reading after another, copying `s` into a local and calling `read_again` or `read_columns_again` when the reading applies. Several of these only make sense when `rects` is true. Each one carries its own `if (rects)` with a single nested `if` as the body. That gives runs like `if (rects) if (...) read_again(...)` three times in a row for `rows_follow_largest_rect`, `rows_over_largest_rect` and `rows_beside_largest_shift`. The same pattern appears twice for `columns_follow_largest_rect` and `every_column_in_place`, and twice more for `rows_back_in_place` and `rows_follow_rect_of_their_shift`. Besides the noise, a dangling-if layout like this invites mistakes when someone later adds an `else` or another statement.

My plan is to merge each consecutive run into one `if (rects) { ... }` block and keep the inner statements unchanged. I am not hoisting `rects` into an early return or restructuring the order. The order of readings matters, because later readings only win "when counted fewer" and the comment about the found pairing winning ties depends on sequence. So the readings that do not depend on `rects` stay exactly where they are, in between. That includes `moves_over_unpaired_ends`, `removed_columns_kept`, the two `column_pairing` calls and `fewest_moved_blocks`, which is why I end up with three separate blocks and not one.

The comment about a pairing that ran out of its accounts being refused belongs to the `over` reading. I will move it inside the block, just above that reading, so it still sits on the right statement. The `pairing_cut_short(budget)` checks before and after the `over` and `beside` calls stay as they are. `rects` is not modified by any of the calls inside a group, so evaluating it once per group is equivalent to evaluating it per statement. That needs a quick check that `rects` is a plain local or const value and not something the readings change. The last `if (rects)` after `fewest_moved_blocks` stands alone for now, so I leave it as is.

No behaviour should change, so existing alignment tests should pass as they are. A useful check is that the results of `align_within` stay identical with `rects` both true and false, on sheets where moved rectangles drive the row and column readings.